A run replay page grows with the length of the run, even when the run has nothing interesting in it. Every recorded frame is kept, so a very long run makes an enormous page. Once the trace or message budget is spent, each later frame still gets its own "lines not shown" entry, so that list grows without bound too. I want the page size bounded however long the run goes. When the page stops short, it should say so: how many frames were played, how many were kept, and from which frame on lines stopped being kept.

At present `Record` appends a frame every time it is called and `frames_` counts them all, so tracks grow with the run. In `Keep`, a line is refused when the frame already has `perFrame` lines or when adding it would pass the byte budget. Either way, it is counted in its frame's entry in `dropped`, which is added if the frame has none yet. After the budget runs out, every later frame that offers a line gets its own entry. That is the second unbounded part.

For frames I will cap what is kept at a new `kMaxFrames` of 100000 and count every call in a separate `played_`. The page can then show both numbers and say where it ends. A still object should cost only a few characters, so a run of just over the cap should still produce a small page. The test will check that: record `kMaxFrames + 3` frames of one stone and expect `frames` at the cap, `played` three more, and every kept x value at 100.

For the budget, I will remember the first frame in which a line would overflow as `spentFrom`. From then on, nothing more is kept. That frame's own refused lines are still counted in `dropped`, but lines of later frames return early without an entry. This way the page reports one frame number instead of a list that grows with the run. The per-frame cap keeps working as before for frames before `spentFrom`.

The header comment needs rewording to match. `Html` has to emit `played`, the frame cap in the limits object, and `traceSpentFrom`/`messagesSpentFrom`, with -1 when the budget never ran out. The existing budget test should now expect `dropped` to end at the spending frame, followed by `traceSpentFrom` naming it. The page script probably needs updating to show these values.